On Linux the COM port dialog offers only plain COM numbers. A USB serial adapter that no COM name reaches yet cannot be chosen from the program. The user has to make the dosdevices link by hand, and the tie to the adapter breaks when it moves to another USB socket. What we want: the dialog lists such adapters and says what they are. Picking one should give it a lasting COM number that follows the adapter's stable by-id name, so the program talks to it at once and finds it again on the next start.

Today ComPort1Click hands the port dialog only the current port and the NT-family flag, and the dialog fills its list with bare COM numbers. The saved setting and Link.ComPort are COM numbers too. An adapter is reachable only if some dosdevices link already points at it. A freshly plugged adapter with no link has no way into the program. A link to a /dev/ttyUSB node also breaks when the kernel numbers the adapter differently.

The choice I have is about what gets saved. One route stores the device path in the settings. But that would move the whole link and caption code away from COM numbers, and Link.Caption assumes a number. So I'm keeping COM numbers as the saved unit. When the operator picks a device no COM name reaches, the program ties the first free COM number to its /dev/serial/by-id/ path and uses that number from then on. PortChoice gains an optional NewDevice, with ComPort 0 meaning the device still needs a number. The dialog takes a list of entries, built from ListPorts when a SerialDeviceList is wired into MainFormServices, or from PlainPortEntries otherwise. That keeps the Windows path and the tests without a device list unchanged. The Linux help text should explain New entries and the dialout group.

There are edge cases. The tie can fail, and the fake device list lets tests refuse ties to cover that. The longer entry text needs a wider field. The dialog placed beside the main window may reach past the screen's edge. The dosdevices link must name the stable by-id path, not the canonical tty node, or moving sockets breaks it again.

For the end-to-end test in this file I drive a real X session. The test starts Xvfb and makes a sandbox whose by-id directory is redirected through QUORVANE_SERIAL_BY_ID. A simulated meter sits at usb-Quorvane_Meter_QV0001-if00. The test opens the pop-up menu with xdotool and reaches the "Com Port Selection" window. It types the exact entry text "New  <name>  (<canonical node>)" and closes the dialog. Searching windows by name alone matches other windows too. So a WindowNamed helper searches by pid and then compares getwindowname exactly. A ComPortLinkedTo helper walks dosdevices for a symlink whose target is the stable path and parses the number after "com".

The test should pin down several things. A link appears. The caption becomes "PSK31 RF Monitoring on COM<n>". The adapter receives more than one further 's' command after the pick, which shows the program really polls it. After a SIGTERM exit, the settings file's COM PARMS Port equals that number.

Then I restart minimized. The title should carry "OK", the adapter should get new 's' commands, and the sandbox's default simulator should get none. That last check proves the restart reached the tied adapter and not the old port. I also take screenshots of the open list and of the state after the pick, for review. Only the first import's exit status is checked, since the second is for information.